The reader can now open EPUB books and HTML files as well as plain text, but nothing outside the GUI shows what it actually displays for a given file. That makes conversion problems hard to check or script: chapter order, how entities and dashes come out in code page 932, how headings are spaced, or why a book is refused. Users of the lookup command-line tool want `tabrel-lookup --show-text FILE` to print the reader's lines for any file the reader opens. Failures should return a clear non-zero exit and the reason on standard error. A test should hold this behaviour in place.

The lookup tool gains a `--show-text FILE` mode in `ShowText`. It calls `ReadForReader` and prints "# " plus the title, which is the book's own title or else the file name. Each line follows, converted from CP932 to UTF-8. It returns `kExitError` when the file cannot be opened or when an error leaves no lines, with the reason on stderr. If lines were read before an error, it prints them and still reports the error. What is missing is a test that runs the built binary end to end. Only a process test checks the exit status, the exact stdout bytes and the stderr text together.

I build the inputs with the EPUB fixture helpers `MakeEpub`, `Xhtml` and `EncryptionXml`, and I need to check that the fixture header offers them in this form. A table of cases keeps the test short. The EPUB lists chapter 2 before chapter 1, so the output must follow reading order, not file names. `&nbsp;` must become a plain space. `&mdash;` must come back as U+2015, because that is what CP932 holds, and a comment should say so or the expected bytes look wrong. Headings are followed by a blank line. A bare XHTML page gives "one" and "two" with no blank line and the file name as its title. A Shift_JIS text file with a CRLF line ending must decode to "あ". A book with an encrypted chapter must exit 2 with the Japanese refusal text, and a missing file must exit 2 with its name in the message.

`ScopedProfile` keeps the run away from the user's real profile. Cases that succeed expect an empty error fragment, which always matches, so one check covers every row. I compare bytes with `EXPECT_BYTES_EQ` so that encoding mistakes show clearly.